The body of the try block in yLogistic::Binary_regression, which seeds mu and eta from y before fitting, is indented at the same level as the try itself. That makes the nesting hard to read and inconsistent with the rest of the file. It should be indented one level deeper, with no change in behaviour.

The try block wraps a loop over the n observations. For each one it sets mu[i] = (y[i] + 0.5) / 2. It then looks that value up in a two-entry memo of earlier mu/eta pairs. On a hit it reuses the stored eta. On a miss it calls LinkInverse and stores the result in slot memo_n % 2, with memo_n capped at 2. The catch that follows uses outside, the index of the first y value outside [0, 1], to rethrow an Error with a hint naming that row. The loop's braces sit at the try's own indentation level. That misleads a reader about where the try scope ends, especially since the closing brace of the for loop lines up with the try.

I only re-indent the loop body by one level so it nests visibly inside the try. I do not touch any token, comparison or bound. The memo logic, the catch condition and the hint text stay exactly as they are. Since nothing executable changes, no new test is needed, and existing regression tests should keep passing unchanged.